The usage text of tarvik-vse advertises --procesy N, --pamet MiB and --bez-izolace, but the tool is not meant to offer these options. The help output should list only the options the tool actually supports, so users are not told to pass flags that are unsupported.

The synopsis in the `usage` string currently spans two lines. Its first line lists -r K, -w SEKUND, --json, --junit SOUBOR and then --procesy N, --pamet MiB and --bez-izolace. The second line holds --help, --version, spustitelne_reseni and [test ...]. The three options about processes, memory and isolation are the ones being dropped from what the tool offers. Once they are gone, the remaining options fit on a single synopsis line. The descriptive text below the synopsis, starting with "Spusti tarvik na vsechny testy", stays as it is.

Other parts probably need attention too. The argument parser should stop accepting these flags, or at least they should no longer be documented, and I still need to check how the parser handles them today. Any later paragraphs of the help text that explain --procesy, --pamet or --bez-izolace must be removed as well, so the help stays consistent. A test should pin down that --help prints the shortened synopsis and no longer mentions any of the three flags. If parsing changes, the test should also cover how passing one of them is now reported.